The reader lays text out only in horizontal rows. We want a vertical (縦書き) mode, switchable from the menu at any time, including in the middle of a page. When the direction changes mid-page, the page being read should be laid out again in the new direction. The part the reader has already seen should reappear at once, without the reveal delay or pauses. Reading should then continue from the character it was on, with that character's pause. Skip mode, auto mode and the kept previous pages must survive the switch, and the bookmark position must not move.

Today `ReadText` primes a walker, calls `StartRun`, and runs `ComposeText` once. `StartRun` clears both `PageLines` and `PrevPageLines`, resets the composer's place, and clears `ReturnToTitle`, `LineBreakPending`, `WaitArmed` and `Skipping`. `ComposeText` calls `ComposeChar` and then `step` for each character. It returns false only when the reader leaves, and in that case `ReadText` records the bookmark and drops the text. Nothing lets a run go back and lay a page out again.

A direction change cannot be patched onto the page already composed. The grid, the line breaks, the glyph forms and the pause marker all differ between rows and columns. The only honest result is to compose the page again from `PageStart`. So I make a direction change set a `Relayout` flag that `Leaving` honours. Waits then return as they do for closing, and `ComposeText` checks the flag after each `step` and returns false. In `ReadText` the single call becomes a loop. If `Relayout` is set while neither `ReturnToTitle` nor `Closing` is, it builds a fresh walker, primes it at `PageStart`, resets the page, clears the page area of `BackBuffer` from `BaseBitmap`, and composes again. On any real exit I clear `Redrawing` and `Relayout` before the bookmark is recorded as before.

Because of that loop, `StartRun` has to be split. A page reset clears `PageLines` and `PageGlyphs` and takes `Layout` from the `kVertical` setting. It also resets the composer's place, `LineBreakPending`, `WaitArmed` and `Relayout`, and zeroes `CharsSincePause`, since a page laid out again counts what it shows again. The run reset adds the clearing of `PrevPageLines`, `ReturnToTitle` and `Skipping`. Keeping those out of the page reset is what lets skip mode, auto mode and the kept pages survive a relayout.

The seen part is redrawn without delay by passing `redrawTo` into `ComposeText`. Each character whose `CharEnd` is at or before it is composed with `Redrawing` set, so it is drawn straight into `BackBuffer`. On the first character past that point, `FormPaint` shows the redrawn page, and normal composing resumes. For `redrawTo` I take `PrevCharEnd` at the moment of the relayout. The composer runs one character behind the walk, and `PrevCharEnd` is not advanced until after the `Relayout` check, so it still marks where the interrupted character begins. That character is therefore composed normally and pauses again, which is what the reader expects. The default of -1 keeps ordinary runs unchanged.

Edge cases sit at the end of the text. The last character's `step` and the trailing line break can both pause, so I check `Relayout` after that `step`, and the final compose returns `!r.Relayout` rather than true. Priming at `PageStart` may adjust the start, so I take its result as the new start, as the first run does. A switch while closing or returning to the title should simply leave.

Other pieces need to follow. `PageLayout` takes over from the fixed grid constants, and pages are kept as placed glyphs with their layout so older pages redisplay in their own direction. The marker becomes a column in vertical text, the menu gets the item and the V key, and turned, punctuation and small-kana forms are needed. Tests should cover page-turn pictures in both directions. They should also check that switching at a pause leaves `PageStart` unchanged, repaints the seen text at once, pauses again on the same character, and keeps skip mode and the previous pages.